On the wireframe page, the long-feature crease polylines are built on a background worker. The overlay of creases over the lattice and the build counter therefore lag behind. After a geometry or edge-angle change, the first preview shows no creases until the worker reports back. Tests have to wait on the event loop to see the new list, and the controller carries a second job with generation and launch-key bookkeeping to reject stale results. I want the long-feature list built synchronously when it is stale, so the overlay and the counts are correct at once and the page behaves predictably.

Right now updateLongFeatures takes a `now` flag. Without it, a stale list hands off to startLongFeatureBuild, which copies the model into a snapshot and submits it to longJob_, and the function returns false. The result comes back through longFeaturesBuilt. That callback checks longLaunchGeneration_ against longGeneration_ and the launch key, then either drops the result and schedules a preview, or stores it and bumps longFeatureBuilds_. refreshPreview only draws the overlay when updateLongFeatures returns true, and it also kicks off a crease build beside the lattice submit. exportDxf already passes `now = true` because it needs the list immediately. So there are two paths to one result, plus invalidation counters whose only purpose is to guard the worker.

I'll remove the long-feature worker entirely rather than patch its timing. updateLongFeatures becomes void with just showProgress. When the key doesn't match, it builds on the interface thread, keeping the existing timer and override-cursor code. When announce is set, it first shows the "Building long-feature wireframe..." message and calls processEvents, excluding user input, so the message actually paints. clearLongFeatureCaches stops cancelling the job and stops bumping the generation. The constructor and destructor no longer create or detach longJob_. isBuilding reports only the lattice job. refreshPreview calls updateLongFeatures(false) unconditionally before computing the overlay count, and no longer starts a build next to the lattice submit. The QDateTime include in the long-feature half goes away. The class comment and the method comment should say the long features are built on demand, not in the background.

The edge cases to keep working are no mesh (clear the display and return) and a display that is already current (return with no work). The test should drop its QTRY waits. The secondary segment count of 8 for the box should hold immediately after the preview. After onEdgeAngleChanged, longFeatureBuilds should go straight from 1 to 2 with no event-loop turn.